Every test file in the suite declares its own copy of the same scaffolding. Each has a small deleter that calls dcCloseDataSet, a Tree alias over std::unique_ptr, and most also have a text() helper that reads an element's value into a fixed, zeroed buffer. These copies can drift apart, and adding a new test means pasting them again. I want one shared definition that every test file uses. One file's own text helper reads values differently on purpose, and it should keep doing so under a name that says how it differs.

Right now each test file has the same two or three things. A Closer struct has an operator() that calls dcCloseDataSet. Tree is std::unique_ptr<DCT_Node, Closer>. In several files there is also a text() function that zero-fills a 256-byte char array, calls node->GetValue(value, sizeof value) when the node is non-null, and returns the result as a std::string. Every one of these files already has using namespace morvel::test, so a shared test header in that namespace is the natural home for Tree and a bounded text reader. Once that exists, the local copies and their #include <memory> can go from each file.

This file is the exception. Its text() is not the 256-byte version. It returns "<absent>" for a null node. Judging by its purpose, it reads with the unbounded GetValue into a buffer of exactly valueLength + 1 bytes, which is how real callers size their buffers. That matters for these tests. They check that the unbounded getter writes the text and its terminator into exactly that space, across every encoding in kEncodings and against DCMTK's own reading in TextsEqualDcmtksOwnReading. A generous 256-byte zeroed buffer would hide a missing terminator or a write one byte too far. So I cannot switch this file to the shared bounded reader without weakening what it tests.

I also cannot leave the name text here. The shared header comes in through the morvel::test namespace. A file-local text sitting next to a shared reader with different semantics would be confusing at best. If the names ever lined up, the call would be ambiguous. So I'll rename the local helper to exactText and add a one-line comment saying it uses the unbounded GetValue into valueLength + 1 bytes, as callers do. The name then tells a reader why this file doesn't use the common helper. I'll update every call site: the patient name, ID, sex, image type and SOP instance UID checks, the transfer syntax check for non-bare encodings, the two referenced SOP instance UIDs inside the sequence items, and the DCMTK comparison loop. One call grows long enough that it needs wrapping.

The "<absent>" return for a null node stays as it is. It keeps a missing element from looking like an empty value. With the bounded reader, a null node just gives an empty string, so a lost element and a blank one compare the same. Here that difference is worth keeping. The padding check on dcPatientSex, which expects "M", also depends on the exact-length read stripping the pad, so that helper body must stay untouched.

The Closer and Tree definitions and #include <memory> go away in this file, as in the others. This file probably still uses Tree for root_ through the shared header, so I need to confirm that header provides Tree and pulls in <memory> itself. Otherwise a file that no longer includes <memory> breaks. In the other files, the bounded text calls switch to the shared helper, and their local deleter and alias go too. Files that only had Closer and Tree lose just those.

As for tests, nothing should change behaviour. The OpenEncoding suite should still pass for every encoding, including the bare explicit little case where the transfer syntax check is skipped. TextsEqualDcmtksOwnReading should still compare more than 15 elements through the exact-size path. The save, DICOMDIR, compression and store tests should still pass on the shared helpers. Whether they all build against the one definition is the real check that nothing has drifted.